The command line has no way to ask for help or the program version. Users want `--help` and `--version` to work on their own. They should take priority even when other flags are wrong, so a bad invocation doesn't hide usage text. After the file name, though, they belong to the presentation.

ParseCommandLine turns the argument vector into a struct of modes such as registry_export and file. It reports mistakes like a bare "--dump" as usage errors. There is no help or version result, so someone asking "what is this, how do I use it" gets nothing useful. Worse, if they combine the request with a half-formed command, they get an error instead. I'll add help and version booleans to the result. The parser sets them whenever it meets those flags before the file argument, and they win over whatever else is wrong, including missing files or conflicting modes.

The subtle case is position. Once the file is named, the remaining arguments are passed through to the presentation. So "a.exe --version" must leave version false. The caller's handling in main probably needs a look so it prints usage or the version and exits before validating anything else. Tests should cover: version alone, version alongside a usage mistake, help with other flags and a file, and version after the file being ignored.